Classifying each line's bytes takes two or three comparisons per byte, even though nearly every byte is plain printable ASCII. Since every line passes through this check, it should be cheaper on that common case. The results must stay exactly the same: Ascii, Other or Noise.

Classify walks the line once. For each byte it tests for a control character (below 32 but not tab, or exactly 127) and returns Noise on the first one. Otherwise it clears an ascii flag for bytes at 128 or above. So a typical printable byte goes through several comparisons and still falls through. I want one unsigned range test, u minus 32 below 95, which covers exactly 32 through 126. It skips such a byte at once. Only the rare bytes then get sorted: 128 and up mark the line Other, tab passes, and anything else is Noise. That anything else is exactly below 32 minus tab, plus 127. Keeping a LineBytes result directly instead of a bool makes the ending a plain return.

The edge cases must match the current behaviour. Noise still wins over Other when a high byte comes before a control byte. Tab alone still leaves the line Ascii. 126 and 127 sit on either side of the bound, as do 31 and 32. An empty line stays Ascii. A test should check those boundary bytes, a tab-only line, and a line mixing high and control bytes in either order.